The start-up sequence should be testable as one piece, and today it is not. That sequence sets up the application identity, shows the splash, fills the lists, shows the main window maximized and then drops the splash. Callers and tests need a single entry point that takes the data and help directories and returns an owned main window. The splash must be gone once start-up finishes, and destroying the returned window must clear the global main-window pointer.

Today the test suite builds the main window piece by piece. It checks that both lists and the status bar are filled and that the splash bar counts rows. Nothing covers the whole start-up path a real launch goes through. That path sets the desktop file name and the window icon, shows the splash, then shows the main window maximized and gets rid of the splash. That logic probably sits inline in the program's entry point, where it can't be exercised. I want to move it into its own unit. PrepareApplication will act on the QApplication, and StartUp will take a ProgramPaths with the data directory and the help directory and return a smart pointer to the main window. Then main() and the test share exactly the same code.

Returning an owning pointer and not a raw widget makes teardown explicit. Resetting it must leave the global FrmMain null, so a later test in the same process doesn't see a dangling pointer. The splash needs to be deleted, not just hidden. Otherwise it lingers among the top-level widgets. So the test walks QApplication::topLevelWidgets and fails if any of them is a TFrmSplash.

The new test should pin down several things. The desktop file name is "phonebook" and the window icon is not null. The returned window equals FrmMain and is visible with the maximized state set. The first status panel reads "Физических лиц:  250" and the tab index is 0. I also need the header and source for the new unit, plus build wiring so the test target links it and knows PHONEBOOK_HELP_DIR.